Pictures the user has deleted in the window can come back. When all pictures are kept to a folder, the copy step still writes every picture in the catalogue, including ones the user has since deleted and put on the unwanted list. It also counts them in the report. A deleted picture should stay deleted: keeping all pictures should skip any picture the user marked unwanted and leave it out of the count.

KeepAllPictures walks the catalogue and skips placeholders. It bumps report.pictures and looks at the target folder once, when the first picture needs it, and again only when a name was taken behind its back. Only then does it read the picture's bytes with ReadInto, and a read of zero bytes becomes a failure. Nothing consults the catalogue's unwanted set, so a picture the user deleted after the catalogue was built is kept again. The unwanted list holds fingerprints, not paths, so I have to fingerprint the bytes to match. The scan does the same: it now leaves out unwanted files by fingerprint, using FingerprintOfBytes, which is declared in scan_platform.h to agree with ScanPlatform::Fingerprint. I can reuse the buffer I already read instead of asking the platform to read the file a second time.

So the read moves up, before the counter and the folder listing, and an unwanted picture is skipped before anything else happens. That way it is neither counted nor causes a needless folder listing. When the set is empty I skip hashing so the common case costs nothing extra. A read of zero bytes falls through unchanged and still counts and reports as a failure. FingerprintOfBytes gives nothing for no bytes anyway, but I guard on read != 0 to be explicit. A test should delete a picture, run KeepAllPictures, and check three things: no file is written for it, report.pictures excludes it, and an unreadable entry is still reported as a failure.